When the demo receipts import refuses a bill, the reason it prints is too vague. It says only that some line "could not be filled", plus a generic "data incomplete, not saved" message, and never names the field or value that was wrong. The import should print, for each refused bill, the library's own reason naming the record's line, field and value. A bad record must spoil its whole bill whether it comes first or second. A record whose bytes are not valid UTF-8 must drop only its own bill and let the rest of the import go on. Nothing of a refused bill should reach the database.

Today the importer hands each record of a bill to the window's WriteForm. It remembers the first record that did not fill, then calls SaveAddBill regardless. The printed reason is "line N could not be filled" joined with whatever the message log gives, which is where the existing expectation for bill 3 comes from. A bill counts as saved if SaveAddBill reports success, even when one of its records was refused. Each record is also turned into a com::Bstr with nothing around it. The importer's new catch of std::invalid_argument suggests that this conversion throws on malformed UTF-8, so such a record would probably escape the loop and end the whole import instead of one bill.

The library's refusal messages now carry the detail, in the form "单据数据不完整，没有保存：" followed by the line where there is one, the field number, field name and the offending value. So the importer should stop adding its own "line N" prefix and pass that reason through. It only needs its own text when the log gives none, when a record is not valid UTF-8, or when a bill was stored even though a record was refused. Such a bill must not count as saved, because it is not the bill the file describes. I considered skipping the bad record and saving the remaining lines, but that stores something nobody asked for. Aborting the whole import on one non-text record is also wrong, since it loses every later bill. Instead, a bill with a record that cannot become a Bstr is dropped through GetANewBill. That call clears whatever its earlier records filled, so nothing leaks into the next bill.

The edge cases are about order and leftovers. A bad date on line 2 that arrives before line 1, and a bad unit on line 1 that arrives before line 2, must both spoil their bills. The non-UTF-8 record is the second of its bill, so its first record has already filled the grid. If the drop did not clear that, bill 4 would end up with an extra detail row. Each result line is also flushed with std::endl, so someone watching a long import sees progress.

In the existing test I update bill 3's expectation to the full library reason for line number "0", including the trailing newline, so no stale "line 1 could not be filled" prefix can slip back in. I add a second test with four bills: a bad date in the first record, a bad unit in the first record, bad bytes in field 27 of the second record, and a clean bill.

That test checks the exact reasons for bills 1 and 2 and the prefix of bill 3's UTF-8 message. It does not check the byte offset, which belongs to the Bstr error text. It also checks that bill 4 is saved, that the exit status is 1, and two things in the database. No SaleOrder exists for receipt numbers 311 to 313, and the order for 314 has exactly one detail line.